Today only the window's close ends a running scan session cleanly. When the program ends some other way (File > Exit or a termination request) while a session waits mid turntable step, the laser and lamp can stay on and the session can keep talking to the board. Every ending should end the session first, with the outputs off, before the board's stop command.

Commands that would stop the session's camera or take its view panel should also be refused with a clear status message while a scan runs. These are Open Scan and Set Graphics Mode.

ShutDownScanner builds a set of ShutdownSteps, each wrapped in GuardedStep with onError, and sendUsbStop is one of them. Nothing in those steps ends the scan session. Only the window-close path calls EndSessionForClose, so File > Exit and a termination request reach the USB stop with a session still stepping. I will put an endSession step into the steps, before sendUsbStop, that calls m_core.Session().EndSessionForClose(). The window's close then ends the session twice, so EndSessionForClose has to do nothing on its second call. After the close, the session also has to stop sending outputs, so that the stop command is the last thing the board hears. I am keeping it as a guarded step so a failure reports through onError like the others. I am not adding a separate call in Exit1Click, because the shutdown covers every road out.

OpenScan1Click builds from the session's camera view panel. SetGraphicsMode1Click stops that camera. Both get an early refusal through RefuseWhileRunning. It shows the refusal on status panel 2 and returns true while the session holds the rig, that is, while it is Capturing or Starting. In SetGraphicsMode1Click the refusal joins the existing check on m_state.video.Recording. Tests should pin three things: Exit mid-step leaves the outputs off before the stop goes out, a second EndSessionForClose is harmless, and both menu items show the refusal text while a session is starting or capturing.